Importing a large MySQL dump takes too much memory and time. Every parsed row is kept as its own vector of separately allocated strings. While the rows go into the table, the record store grows by repeated doublings that each copy what it already holds. On big dumps this gives a high memory peak and a lot of wasted copying. Import should hold the parsed values compactly, release them as they are consumed, and grow the table's storage only once.

Right now the scanner in read_tuple collects each tuple's cells into a reused cells_ vector and then moves them into a fresh std::vector<std::string> inside rows_to_insert. That means one allocation per row plus one per long cell. fill_imported_rows then walks the rows by index and swaps each row's vector away after use. That frees the cell strings, but the outer vector's block lives until the whole dump goes. The table's record bytes also grow incrementally as each row.finish() appends, so a large fill probably pays for several arena copies. I plan to make rows_to_insert a DumpRows that the scanner feeds with add_cell and end_row. The import loop then becomes a drain callback that receives the row index and its cells, with each block freed once its rows are in. I keep the index because the listless-run lookup compares run->begin and run->end against it.

Before filling, I reserve record bytes once through TableRows::record_bytes. For cells I use rows times columns, at 4 bytes each for the end offsets. For text I use the dump's text_bytes plus, per row, 20 for the made id and the length of kImportedCreatedAt. This is an upper bound, not an exact size. The "()" case must still yield no row, which is why any_cell replaces the cells_.empty() check. The benchmark needs adjusting because data() and swap no longer exist. Tests should pin down row counts, cell values, empty and NULL cells, listless runs, and that the parsed rows are gone after the fill.